Large bitmaps and global memory blocks in the GDI emulation are allocated with plain new[] and then cleared or filled in a full pass over the memory. For frames of tens or hundreds of megabytes that pass is expensive, and the memory does not go back to the system cleanly when freed. The image store already has a fast path for large zeroed buffers, but only it can use it, and it pulls a POSIX header into the image code. Every large zeroed buffer should take the fast path.

CVmImage currently owns a private allocator. AllocateZeroed maps stores of kMapThreshold bytes (4 MB) and up with anonymous mmap and advises huge pages. Smaller stores, or a failed map, fall back to calloc. SampleDeleter remembers the mapped length so it can choose between munmap and free. The GDI emulation's BitmapObject and GlobalBlock instead hold unique_ptr<unsigned char[]> from new (std::nothrow) and then memset, so a big DIB section pays for zeroing that the kernel would give for free. I'll move the allocator and its deleter into a shared platform header (platform/pages.h) as orbimg::platform::AllocateZeroed returning a ZeroedBuffer. That keeps sys/mman.h out of this file and lets both users share the logic, rather than copying the deleter into the GDI code. Reshape only changes its type. I still need to check that the moved version keeps the same threshold and fallback.

The zero-byte case matters. AllocateZeroed returns null for 0, and Reshape already tolerates that through `total && !data`. GlobalAlloc keeps asking for `bytes ? bytes : 1`, so it never sees null for a valid request. CreateDIBSection drops its memset because the buffer now arrives zeroed.

GlobalAlloc without GMEM_ZEROINIT used to fill with 0xCD so tests notice bytes nobody wrote. Keeping that fill on huge blocks would undo the gain. So I only fill below a 4 MB limit, and larger blocks stay zero. Tests should pin down zeroed DIB bits, 0xCD in small non-zeroinit blocks, zeros in large ones, zero-size Reshape, and freeing both mapped and calloc'd buffers.